The maintenance menu manages its own trip back to the main window. It reads the "Screen" option when it opens, shows the next screen itself and keeps its own flag so that closing it brings the main window back. The other maintenance screens each handle this differently, so window placement and state are inconsistent. Screens should open where the menu was and in the state "Screen" asks for. The main window should return to exactly its old place when they close, and hiding windows must never quit the program.

Today the MaintenanceMenu constructor reads [Options] "Screen" through CDS_CIni into `screen`. handOver shows the next widget, calls applyWindowState with that mode and sets handedOver_ before closing. closeEvent shows host_.mainWindow() again unless handedOver_ is set. The sort button sets handedOver_, closes, and calls host.sort() directly. This approach keeps window logic in every screen. The main window only comes back if each screen remembers its flag, and nothing keeps the main window's position. The host is also changing from a virtual interface into a QObject that keeps context() and mainWindow() and otherwise offers signals for the screens to emit, so sort() and applyWindowState are going away.

I want every screen to go through one shared hand-over in common/ScreenHandover.h. handOver becomes handover::passOn(this, next) and then close(). The next screen takes over the menu's place and keeps the main window hidden until it closes in turn. That lets me drop closeEvent, handedOver_, the INI read and the CDS_CIni include. I could keep the per-screen flags and only add position saving, but each new screen would have to copy that logic again. For the sort, the menu closes and emits host.sortRequested(). I still need to check that closing the menu without passing on brings the main window back before the sort's progress window shows, and that this doesn't briefly hide every window. The add dialog changes the same way and now relies on close() alone.

Tests should run the real main window offscreen. They should move it to a known place, open each screen, and check three things: the "0"/"1" state is applied, the main window comes back at the same position after the Done button, the frame close or a chained hand-over, and the quit seam never fires.